When a template's body holds footnotes or endnotes, a table of contents or another index, or fields such as the author, title, variables, references or counts, the merge either loses them or the office stops while merging and no document comes out. The body is carried into a frame on the page, and the office keeps none of these there. The merged document should print what the template shows: each note's number where it stood, the notes' text after the body, index entries as plain paragraphs, and those fields as the text they display. Page number, page count and date should stay live fields.

Today `Copy::copy` copies the current element and everything under it. It leaves out the boxes and what goes elsewhere, and renames the template's automatic styles. Nothing else is special-cased, so a `text:note`, an index such as `text:table-of-content`, or a `text:author-name` field reaches the frame in the master page's header exactly as the template had it. The office keeps no notes, indexes or document fields of its own in that frame. At best they vanish, and at worst the office stops during the merge. That fits the new "office stopped" message, which asks the user to remove footnotes, endnotes, fields or a table of contents. I'd rather the merge print what the template shows than push that work onto the user.

I won't drop these elements. I'll flatten each one into content the frame can hold. A note leaves its citation as a `text:span` in a new text style "FN", set superscript at 58%, and `writeFrameStyle` writes that style next to "FT". An index loses its wrapper and keeps its children, so its entries print as plain paragraphs, and the `*-source` elements that only describe how the index is built are skipped. For the fields, I'll keep an explicit list of those that depend on the template's own document and write the text each one currently shows in its place. Page number, page count and date stay off the list because they still mean the right thing in the merged document. An explicit list is easier to check than guessing from names. Any field not on the list still passes through as a field, so that needs a careful look.

The note text can't stay inline in the frame, so it goes after the body. Footnotes come first, then endnotes, each with its citation in front of its first paragraph. For that, the constructor's scan sets `m_hasNotes` when it meets a `text:note` in the body. `writeHeader` then runs one extra pass per note class, but only when that flag is set. In each pass, `copyNote` reads a note's body through the same copying path, with `m_citation` pending until the first `text:p` or `text:h` opens. Notes of the other class are skipped. The pass only considers notes whose path lies under the body, at a depth of at least 4.

To make this work, the inner loop of `copy` has to split out into `copyChildren`, so an index can copy its children without its own start and end tags. I also need `noteParts`, which reads a note to its end, and `textOfElement`, which collects a field's shown text. `textOfElement` turns `text:s` into its count of spaces (at least one), `text:tab` into a tab and `text:line-break` into a newline.

The delicate part is the ordinal bookkeeping. The constructor's marks refer to elements by their start-element ordinal, so every helper that consumes start elements without calling `copy` has to increment `m_ordinal` as it goes. Otherwise boxes or skipped elements after a note or field would be misidentified. `m_path` also has to be popped exactly once on each early return. A note found during the body pass must leave no pending citation behind. Only the note pass sets `m_citation`, and it clears it after the body.

A test should merge a template with a footnote and an endnote and check three things: the superscript numbers sit in the body, and the two note texts follow the body in that order, each led by its number. It should also check that a table of contents comes out as paragraphs and that an author or title field turns into its text while a page-number field stays a field. Finally, it should check that a box after a note still merges correctly, and that the office no longer stops on such a template.